Two behaviours of the audio mix have no test. A narration that stops abruptly, for example one short word cut off at the very end, must be measured right to its end and not treated as silence; otherwise it gets evened to the wrong loudness. The music that steps back under the voice must stay down through the short gaps between words, and come back up only in a real pause. If it rises between words, it pumps audibly. Both behaviours need tests so that later changes cannot quietly break them.

The loudness tests even sound made to measure and check levels. The peaks test, for example, compares RMS levels before and after evening near the end of the samples. Nothing yet checks a very short, abruptly ending sound, and nothing checks the music ducking. The includes also want tidying: this file's own header, Loudness.h, should come first, on its own, so the test proves the header compiles without help from the others. The ducker's header then joins the remaining includes.

For the cut-off narration I measure 0.35 s of a 1000 Hz tone at 0.5 amplitude and compare it with the same tone held for two seconds, both at 22050 Hz with mono counted on both sides. I compare the two rather than assert an absolute LUFS value, so the test does not depend on exact calibration. The 400 ms measuring blocks reach past the end of the short tone into silence, so I expect it to come out about 2.7 LU under the held tone, around -9 against -6.3 LUFS, and I allow 0.5. If the end were gated away as silence, or the short sound failed to measure at all, the test would catch it. The ASSERTs print the error text when a measurement fails.

For the ducker I build a voice at 1000 Hz from level-8000 blocks: 0.3 s of speech, a 0.15 s gap, 0.3 s more speech, then a 1 s pause. I run it through a 12 dB duck and collect a gain per sample. The test pins down four things. The gain already sits at the full -12 dB by 0.29 s, so the attack has to be quick. It stays exactly down over the whole gap, which means the hold has to be longer than 0.15 s. It climbs back over 0.2 s once the hold runs out, reaching about -6 dB (within 1 dB) 0.1 s after the hold. And it ends at unity. I read the hold length from the ducker's own hold constant rather than hard-coding it, so tuning the hold does not break the test.

I need to check two edge cases. The gap check starts at sample 300, exactly where the voice first goes silent, so a release that began at once would show up there. The 1 s pause has to be longer than the hold plus the 0.2 s release, or the final gain would not reach 1.0. I should also make sure the ducker exposes its hold constant publicly, so the test can read it.